When no help path is set, or the help path names an installed help page, copies of a system's files still end up beside the program or in a folder derived from the help path. They belong in the user's private data folder. Nothing should be written next to the program or an installed page.

Today DeviceLink::WorkBase cuts the directory off m_app.m_helpFilePath and uses it as the first base for work folders. GetWorkDirectory skips a base that is not private and falls back to the user's cache. The initial help path is changing. It becomes either empty or the installed page found by HelpFile::InstalledPage, typically under share/doc/quillmarch/help/index.html. An empty path would make WorkBase return "." and so write into the current folder. An installed page would make it write beside the package's docs. So when the help path is empty or HelpFile::IsInstalledPage says it names an installed page, WorkBase returns platform::UserDataDirectory(). Any other path still names a caller's own folder, as an embedding program or a test sets it, and keeps its current behaviour.

In the existing bounded-read test I extend the work-folder case. I point XDG_DATA_HOME at a fresh temp folder and run WorkDir() with both an empty help path and a "help/index.html" path inside the shared folder. Each result should sit two levels under data/quillmarch, and the shared folder should stay empty. Then I restore the variable, unsetting it if it was empty before.